Reading text values from the binary importer costs more than it should. Every string goes through the general count read and its checks, even though most strings are short and sit entirely in the current block. Short strings should decode faster, with exactly the same results.

Today `CBinaryDMImporter::Get` for `std::string` always calls `GetCount<1>()` first and only then checks whether the bytes lie in the block. If they do, it assigns from `block_` directly. Otherwise it resizes and calls `GetRaw`. For the common short string, the general count read is the overhead. I want a fast path that peeks an 8-byte count straight from `block_` with `binary::GetNumber<std::uint64_t>`, probably the same encoding `GetCount` reads. It is taken only when the count and all its bytes fit before `stop_`. Then the count needs no separate limit check, because it is already bounded by data that is present. `at_` advances past both, and the function returns.

If either fits test fails, `at_` has not moved, so falling back to `GetCount<1>()`, resize and `GetRaw` re-reads the count and handles boundaries and the limit as before. I subtract `sizeof(std::uint64_t)` only after checking it fits, to avoid underflow. Tests should cover:
- a string ending exactly at `stop_`,
- a count split across a block boundary,
- a string longer than the block,
- an empty string,
- an oversized count, which still gets `GetCount`'s rejection.

Alongside this, `SetOwnedValue` takes `T&&` so decoded values move into place. Every caller passing an lvalue needs a look.